The vault entry names used by the session are declared as Latin-1 string views. Because of that, every place that reads, writes, removes or seeds a vault entry has to convert the name to a QString first. Several source files and test files each define the same tiny local helper to do this. This is repetitive, easy to forget in new code, and it clutters both the session store and the tests. The entry names should be usable directly wherever the vault API expects a QString. The stored names themselves must stay exactly the same so that existing vaults keep working.

The session store talks to the vault through m_secrets, whose read, write and remove calls take a QString for the entry name. The names in the AccountKeys namespace are inline constexpr QLatin1StringView values such as "kovani.refreshToken" and "kovani.user". Every call site therefore wraps them in a file-local key() helper inside an anonymous namespace. That helper does nothing but return its QLatin1StringView argument as a QString. The same helper is copied into both AuthStore source files and into every test file that seeds or inspects the fake vault.

The root cause is the type of the constants, so that is where I fix it. I turn each AccountKeys entry into an inline const QString built with QStringLiteral, using the same literal text. The header then no longer needs QLatin1StringView, and its include can go. The avatar(qint64) helper in the same header already returns a QString and stays as it is. Being inline, the constants keep a single definition across translation units, and QStringLiteral means initialising them does not allocate.

I could instead centralise the key() helper in the header, or add a QString overload to the secret store interface. Either would leave the mismatch in place and push conversions around. The vault API is QString-based and QHash lookups in the tests key by QString, so making the names QStrings is the direct fix. The cost is that the constants are no longer constexpr. They become namespace-scope objects with dynamic initialisation, which is probably harmless here. Still, any use from another static initialiser would depend on initialisation order, and I should check that no such use exists.

With the helper gone, I update every call site. In restore, establish, signOut, deleteAccount, forgetDataOwner, adoptUser, clearSession and storeRefreshToken, the names go straight into m_secrets. The same applies in the biometric and app-lock paths: enableAppLock, disableAppLock, enableBiometric, removeBiometricRecord and loginWithBiometric. In the account, app-lock gate and account-security tests, vault.seed, entries().value and entries().contains all take the constants directly. Every copy of key() is deleted. I need to search the whole project for any other key( wrapper or other QLatin1StringView use of AccountKeys, since a leftover call to such a helper would no longer compile once the argument type no longer matches.

The edge case that matters is persistence. The literal strings must be byte-for-byte unchanged, or a user upgrading would find their refresh token, profile, data owner, biometric record and app-lock flag missing and be signed out. I keep each name identical to the old one. Behaviour on every path, including the bestEffort and required wrappers and the SecretStoreError handling, is otherwise untouched.

The existing tests already pin the important parts, and they compile against the new type unchanged apart from dropping key(). One case is that restoring a seeded vault needs both the token and the user. Another is that rotated tokens and the data owner are stored under the expected entries. Others are that sign-out clears refreshToken and user, and that the app lock toggles its entry. Because the tests seed the vault with the same constants the code reads, they would not catch a renamed literal. A small check that each constant equals its expected string, such as "kovani.appLock", would guard the on-disk names.